The configuration check is too lenient about serial devices. A device path that does not exist only draws a warning. A device that exists but cannot be opened, for example because it is not a character device or this user lacks permission, passes unnoticed. Start-up then fails later, or the port is silently useless. The check should report why a serial device cannot be opened, as an error that stops start-up, just as the other port errors do. It should also warn when a number in the file is read other than it is written.

Today ConfigCheckInput carries DeviceExists, a yes/no predicate, and CheckConfiguration lists a missing serial device among the warnings. That answer is too thin. "Exists" says nothing about whether the path is a character device or whether this user may open it, and the finding cannot say what is actually wrong.

I am replacing the predicate with SerialDeviceProblem, a function that returns the reason the device cannot be opened, such as "does not exist", and an empty string when the device is fine. Returning the text rather than adding more predicates keeps the interface to one call and lets the platform side word the reason. If no function is given at all, devices are not checked, which keeps tests and platforms without a probe working. Once a reason is available, an unopenable device belongs with the errors. I am also rewriting the comment on CheckConfiguration to say plainly that every error stops start-up.

Several other places follow from this. StartupContext needs the same field, and FormLoad passes it through. PathExists on the platform side gives way to a function that returns the reason. The readers now also report warnings, and the checker has to pass them on. For a port, a reading warning about a key that already has an error only adds noise, so the port errors probably need to record which keys were at fault.

Tests should pin down these cases:
- a missing device and a permission failure each produce an error that carries the reason;
- no function means no device findings;
- a number read other than it is written gives a warning;
- that warning is dropped when the same key, such as ListenPort, is already an error.